The main conversion window gives no way to reach unit and category management or search. A user cannot edit custom units or custom categories, open the combined Manage Units and Categories dialog, or find a unit or category by name from the window; these are only reachable elsewhere, if at all. The File menu should offer Manage Units and Categories (F4) and Find (Ctrl+F). The View menu should offer Units and Categories, with matching toolbar buttons. After any edit the lists should reflect the database. A found item should be shown and selected, even when it is currently hidden.

Right now the window owns a ConversionEngine outright and calls engine_.FillUnitLists when a category is chosen. The header comment I'm writing says the command line converts through a ConversionController, and the window should use that same controller rather than a separate engine. So the window will own the controller and keep engine_ as a reference to the controller's engine. The Engine() accessor and the many existing uses of engine_ keep working that way, and FillUnitLists goes through controller_.ChooseCategory. Member order matters here. database_ and settings_ are declared before controller_, and controller_ before engine_, so the initializer list binds in the right order.

The management dialogs take the database, prompts and a number locale, and the find dialog takes the database and settings. I'll build that locale the same way the constructor does, with NumberLocaleOf(QLocale::system()). The window never learns what changed inside those dialogs, so I won't try to patch individual list entries. After each management dialog closes I just call RebuildAllLists. That is coarse, but it is always correct.

The manage dialog can flip settings_.showhidden. The menu's ShowHidden1 check state has to be resynced before the rebuild, or the checkbox and the list contents will disagree. Units opens with settings_.AktualCate, so it starts on the category the user is looking at.

Find is the subtle part. If the target is hidden and Show Hidden is off, choosing its category or selecting its row would fail. So I first check ShowHidden1 and run ShowHidden1Click(true) so database_ and the lists follow. For a category target, the test is whether ComboBox3 lists it under an exact, case-sensitive match. For a unit target, I ask database_.UnitOrCategoryHidden and only act when settings_.showhidden is false. Then I choose the category. For a unit, I walk the rows comparing InputUnitText against the entry name, select the match, and run ListBox1Click as if the user had clicked it. If no row matches, nothing is selected and the category alone stays chosen. That is acceptable, but I should remember it.

SelectCategoryControls currently does two loops over categoryNames_: an exact match first, then a case-insensitive one. I'll fold that into FindName. I still need to check that FindName keeps the exact-before-case-insensitive order and returns -1 when nothing matches, because ComboBox3 relies on that index.

The actions go into the File and View menus and the toolbar, with object names so tests can find them. I should check that F4 and Ctrl+F are honoured over the text fields' own bindings through IsMenuShortcut. I also need to confirm that the edit commands' enable state isn't disturbed while the dialogs are modal. Tests should pin several things down. Triggering Find on a hidden unit with Show Hidden off should turn Show Hidden on, select the category, and make that unit the input unit. A found hidden category should become the current category. After the manage dialog changes showhidden, the menu check should match it. Lists should reflect a unit added through the custom units dialog. The existing conversions should still produce the same results now that the window goes through the controller.